Text inside an HTML style or script must be written raw only where a parser would read that element as HTML again. Otherwise it must be escaped. Today the top of the tree is judged by a separate rule. MathML cases such as a style under mi, or under a malignmark inside mi, need checking against that rule. Rendering a single node on its own must agree with rendering it inside the whole fragment.

`foreignAt` collects a node's element ancestors and walks them from the top down. It threads a "foreign" flag through `foreignBelow` at each step. The outermost ancestor is the exception. It gets its own inline expression: a non-empty `ns` and not an HTML or MathML text integration point. That repeats only the last check of `foreignBelow` and skips whatever else `foreignBelow` decides. So the top of a tree, whether the document's root element or a detached node, can follow different rules from every level below it. A standalone render and a full render then risk judging the same style differently.

I'll drop the special case and fold every ancestor through `foreignBelow`, starting from "not foreign". That makes the top read as it stands, by the same logic as the rest. Two rules would only drift apart again. I'll update the comment to say this. The test should cover svg content, foreignObject, plain HTML, a style under mi, and a style under an HTML-namespace malignmark in mi, which should be escaped. It should also render each style alone through `renderNode` and expect the same output.